The two sound controllers for scanning and "not found" each expose a public query reporting whether their player is ready. Callers should not depend on that internal detail, because the controllers already handle an unready player themselves. Trim the public interface so that readiness stays internal.

Right now ScanSoundController and NotFoundSoundController both offer a public isReady() that returns the private ready_ flag. The controllers already handle readiness inside their play methods. The comment on NotFoundSoundController::play says it gives two beeps 180 ms apart, or plays the sound once when the player is not ready. So outside code has no need to ask first. Keeping the accessor public invites callers to make their own branching decisions that could drift from the controller's behaviour.

I am removing both accessors and keeping ready_ as private state. I am not changing what the play methods do. Any remaining callers of isReady(), probably tests or UI code, will fail to compile, so I need to search the project and remove those checks or rewrite them. Tests should drive behaviour through playIfEnabled() and play() with a fake player factory. They should check that the not-ready path of NotFoundSoundController plays once, not twice, and that neither controller waits for the sound.